Large batches slow down badly: every time one download finishes, the whole queue is read again just to pick the next one. With thousands of entries this adds up. The next download should start promptly, and line changes made in the Downloads window should still be honoured.

Today `startDue` does everything in one pass. It reads `Turn` and `StartNow` for every queue entry, sorts the due ones, and claims and starts them in order. It runs on the `kTurnPollMs` timer and also, through `CallLater`, from `ended` whenever a session closes. That second path is the cost: a batch of thousands rereads the whole queue once per finished download. I'll move the reading and sorting into `readLine`, which fills a deque `m_line` in start order. `startDue(reread)` rereads only when `run` begins and when the timer fires. `ended` calls `startDue(false)` and keeps walking the cached line.

There are edge cases. Front entries no longer in `m_waiting` are popped and skipped. If `claimTurn` fails, the front stays in place and the loop stops, so a later pass retries it. A reorder made in the Downloads window now takes effect at the next tick rather than at the next ending.

Other places need changes too. A batch session should start at once because its turn was already claimed for it (`m_turnClaimed`). Copies launched this way must not start successors. `readRows` should check `QueueEntry::exists` for the few running slots instead of reading every URL.

A test should pin down three things. Finished downloads hand over to the next without a queue read. A reorder shows up after a tick. A failed claim leaves the entry at the front.